The group walk that decides which channel groups, and so which plug-ins, get packed follows public calls by its own rules rather than the kernel's. Every public call is treated as if it loads its target, so a call that only waits for another call to load its group is reported as naming a missing file. It also does not say when a target would load in the background, and it drops the kernel's reason when a group fails to load. The walk should reach exactly the groups a real run and the project check reach, and its notes should match what happens at run time.

Today `WalkGroups` loads the start group through `LoadChannelGroup` and then goes through a list that grows as it is walked. For every `PEX_PUBLICCALL` channel, `Walker::Follow` reads the call's `PublicCallInfo`. If a group with that pool name is already in, it adds that group under its own file name. Otherwise it resolves the record's file name against the call's group file with `FilePathFind`, checks `fs::is_regular_file`, and either loads the group under the pool name or writes a note that the group "is not there". This copies the kernel's autoload, and only in part. It never checks the minimum file-name length. It treats a call in a group without a file the same as any other call. It cannot tell a call that loads its target from one that loads nothing and waits. It has no idea whether a load would happen at once or in the background. On failure it keeps only a generic message.

The project check has the same problem. It is moving onto a shared group walk that the kernel drives and that reports start-group, loading-call and waiting-call steps. The autoload path in the kernel now computes the target path in one place. So the packer should not keep a third copy of the rules. I'll have the kernel do the walk and deliver each step through a callback. Then the packer, the check and a real run cannot drift apart. Patching `Follow` to add the missing cases would only move the drift somewhere else.

The walker becomes a collector fed by the kernel's walk steps. For a step carrying a group, I add it to `walk.groups` and `walk.files` once, using `std::find` on the vector instead of a separate set. The group lists are small, and the vector is already the record. When the kernel says the group was already in, loaded with another group, I use the group's own `GetChannelGroupFileName()` rather than the step's file, because the step's file names how this call would have loaded it. For a loading call whose target is missing, I keep a note in the same style as the old one. For a step that failed for another reason, I keep only the first failure: the message built from `NativePath(item.file)`, plus the kernel's reason in a new failure field on the walk. A loading call for which `GetAutoLoadGroup` is false marks that the walk loads in the background, so callers can tell the user.

Waiting calls need their own handling. Such a call finds its group only if some other call loads that pool. So I note it only when `GetPoolGroup` finds nothing under its pool name, and the wording says that nothing in the project loads it. The old wording said the file was missing, which was wrong here. This relies on the kernel delivering waiting calls after the loading has been done, as the check's old `CheckWaitingCalls` did at the end; I probably need to confirm that ordering in the kernel walk. Notes now take the call's own group from `call->GetChannelGroup()`, and they tolerate NULL names and files through a small `Text` helper.

`WalkGroups` now takes an `EngineControl*`, because the kernel walk is reached through the host entry points, and it gets the engine interface from the control. The header and every caller of `WalkGroups` need updating, and the walk struct needs its new fields. The `<filesystem>`, `<unordered_set>` and `FilePathFind.h` includes go away.

Tests should pin down several cases. A waiting call whose pool another call loads gives no note, while one whose pool nothing loads gives the "waits for group" note. A loading call with a missing file gives the "names group" note and the walk still succeeds. A group that fails to load makes `WalkGroups` return false with the first error and the kernel's reason. A group reached twice is listed once, and a group loaded together with another is listed under its own file. A background-loading call sets the background flag.